Refreshing the DEFAULT schema on the lazy graph store costs more than it should. It runs the generic schema inference over the store's access interface. That path reads each edge's endpoint nodes again to learn their labels, even though every live node's labels were already read while grouping nodes. On a large store this means repeated label reads for nodes that many edges touch. The store should infer the same schema the generic inference gives, reading each element only once, and it should be exposed so it can be compared with the generic result.

Right now `refresh_default_if_dirty` hands `*this` to `typing::infer_simple_schema` and stores the result through `catalog_.refresh_default`. The generic function only knows the access interface. So for every edge it probably calls `node_labels` on the source and the target and sorts their names, even though the node pass has already done exactly that for each live node. In a lazy store each such call may mean a record read, and busy nodes get read once per incident edge. That extra reading is what I want to remove.

I'll add `infer_schema() const` on `LazyGraphStore` and build it from the inference pieces in `typing::inference`: `NodeGroups`, `EdgeGroups`, `Group::update`, `sorted_label_names`, `EdgeKeyView` and `schema_from_groups`. That way the grouping and the final schema come from the same code the generic path uses, instead of being written a second time. During the node pass I record, for each node id, which group key it landed in. I use a vector of size `overlay_.node_bound()` that holds 1 plus an index into a list of string_view keys, with 0 meaning no group. The keys are deduplicated by the address of the map's key strings, which stays stable because node-based map entries do not move. Edge lookup then uses the heterogeneous `EdgeKeyView` and only allocates strings for an `EdgeKey` the first time it meets a new group. Rewriting the generic function to cache endpoint labels is the other option. That would help every store, but this store can size the cache by `node_bound` directly, and the generic signature should stay as it is.

The edge case that matters is an edge whose endpoint is not live. After `detach_delete_node`, the overlay can still accept an insert from the deleted id, and `edges_directed` will yield that edge. Such a node has no group entry, or its id could be past the vector. For those endpoints I fall back to reading `node_labels` into a holder and sorting into per-side scratch, which matches what the generic path would read. The holders must live until the lookup finishes, because the string_views point into them. Directed and undirected edges both go through the same helper, with `is_directed` as part of the key.

The header needs the declaration and a comment saying it equals `infer_simple_schema`. The test should check that the two agree on a freshly opened store, and again after a mix of operations: an inserted node and an undirected edge, a self-loop, labels added and removed, node and edge properties set, a node deleted with detach, and an edge inserted from that deleted node.